The sources no longer match the project's formatting style. In this file the include block is out of alphabetical order: "identity/game_identity.h" sits ahead of the "forms/" headers. The short switch cases in RecordNotStoredMessage are spread over several lines each. Running the formatter rewrites them, which adds noise to every later change. The file should be brought in line with the formatter so that it is stable under it, with no change in behaviour.

RecordNotStoredMessage maps a DWORD error to a Japanese reason string. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT share one message. ERROR_DISK_FULL and ERROR_SHARING_VIOLATION each have their own. The default case appends the numeric code. The result is prefixed with the "could not save" line and kLineBreak. This is purely a layout pass, with the same reordering and reflowing done across several other files. The formatter sorts includes alphabetically, so "identity/game_identity.h" has to move below the "forms/" headers and before "settings/". The formatter also allows short case labels on a single line, so each case with its assignment and break collapses onto one line. The fallthrough from ERROR_ACCESS_DENIED stays on its own line so both labels still reach the same message.

Nothing semantic may change: the strings, the case set and the fallthrough must stay identical. Moving the include is harmless provided no header depends on include order. That probably holds, but the build will confirm it. Existing tests of the message text should pass unchanged. The real check is that running the formatter again leaves the file as it is.